The event loop test file does not match the project's formatting style. One of its case tables packs two initializers per line, and a stray blank line sits after the anonymous namespace opener. The file should be reformatted to the standard layout so formatter checks pass and diffs stay clean, with no change to test behaviour.

Right now EventLoopTest has an extra empty line after `namespace {`. The case table in FieldEventsOfAnyKindConvertExceptThoseOfTheResultPane puts pairs of initializers side by side, padded into columns. This looks like hand alignment, not formatter output. The related substitution table tests are being brought into line at the same time, probably by one formatter pass. There, long lambdas and stream expressions get wrapped and a case table gets re-columned. For this file I put each case on its own line and drop the blank line. One initializer per line is what the formatter settles on here. It also reads better, because the entries differ in width.

This is whitespace only. The same six cases stay in the same order: the source pane, id 17 and id 0 each expect one conversion, and the result pane expects zero for text-changed and focus-gained. So no new test is needed. The existing test should just run the same and still pass, and a formatter run on the file should leave it unchanged.